A damaged block whose header counts more records or index pages than its file actually holds still opens today. The next record added then writes far past the end of the file; a fuzzer found a 146-byte file with a header claiming 37 121 slots, which grew the file to 693 MB. Such a block should be refused when it is opened, with the usual bad-data-file error, and both of its files should be left unchanged.

Today the open path reads the data header and each key header, runs the journal repair if the journal isn't clean, and then treats the block as usable. Nothing compares the counts in the headers against the real file sizes, so a SlotCount that is too large is trusted, and the next addition writes far past the end of the file. Records are written whole before the header names them, so a sound data file always holds at least (SlotCount + 1) × SlotLen bytes, counting the header slot. For the index, the columns of a row are written separately, so I can only require that each key's last page is present: SlotCount × RowSize + ColumnOffset + SlotLen. Requiring full rows would reject sound files.

I put the check after Repair and not inside ReadDataHeader or ReadKeyHeader, because the repair may restore an older header, and only the header that results should be judged. The check fails with ErrBadDataFile and does not truncate or extend anything. An index page count of zero is allowed, and a block with no keys skips the index check. While I'm there, ReadKeyHeader should reject a SlotLen smaller than PageHeaderSize before the subtraction, because the result is probably a meaningless remainder otherwise.

The test builds a sound block, bumps the data file's slot count by 2 in one case and the index page count by 5 in another, then opens the block. It expects failure with IsamError 10060, a null block pointer, and byte-for-byte identical files afterwards. The identical files show that refusing the block does not touch the damaged files.